Cancelling a statement (SQLCancel, or a cancel from another thread) has no effect while the driver is still sending a query or a catalog request to the server, or waiting on it. A hung or slow SQLTables, SQLColumns, SQLPrimaryKeys, schema lookup or Prepare blocks the application until the connection gives up, and the failure then reports as a connection error, not as a cancelled operation. Cancel should interrupt these waits and report a cancellation, so that applications can abandon long metadata calls and queries cleanly.

Today ULStatement::OnCancel and ClearCancel only log. The data engine builds a ULQueryExecutor in Prepare, and that constructor already sends the SQL. MakeNewMetadataTable builds the server-backed metadata sources, whose constructors call Open, which also sends. None of these objects is linked to the statement's cancel state, so SendQuery has nothing to watch. A cancel that arrives during those sends is lost, and the executor's own CancelExecute only reaches results that already exist.

The plan is for the statement to own a shared stop signal. OnCancel raises it and ClearCancel replaces it with a fresh one, both under a mutex. CurrentStopSignal hands out the current one. In this file Prepare and MakeNewMetadataTable fetch that signal from the parent statement and pass it to the executor and to the tables, schema, columns and primary-keys sources. I considered letting each object create its own signal, which the executor already does by default when given null. That fails because the cancel comes through the statement, before any executor exists to receive it. Catalog-only, table-type, type-info and empty sources never contact the server, so they take no signal. The static_cast to ULStatement relies on the parent statement always being ours, which probably holds.

The other pieces are that SendQuery and ZVResult accept the signal, and that a failed send with the signal raised throws DIAG_OPERATION_CANCELED instead of the connection error. Execute must also stop re-sending after a cancel. Tests should cancel during a blocked metadata call and during Prepare and expect the cancelled diagnostic. After ClearCancel, a new call on the same statement should run normally.